The optimizer's main walk misreads and overwrites word 5 of a set-operation node. It treats that word as the enclosing set operation, but word 5 is the front end's outermost mark. A top-level UNION ALL can therefore see a bogus "parent" and lose ALL, and nested operands have the front end's mark overwritten. The optimizer should know each set operation's true enclosing set operation without touching that word. Set operations inside a subquery should not treat an outer set operation as their parent.

Right now `MainWalk::SetOperation` goes over `SOP_FIRST` and `SOP_SECOND`. Wherever an operand is itself a set operation (kind 27), it stores the current node into that operand's `SOP_PARENT` word (5). It then reads its own word 5 as its parent. The parent is only used for one rule: if this node is ALL and the parent is not, `SOP_ALL` is cleared and `wa_.stage2` reset. The trouble is that word 5 belongs to the front end as the outermost mark. For the outermost set operation nobody wrote it, so whatever mark sits there is read as a node index. If that mark is positive, the ALL rule runs against an unrelated word. For inner operations, the front end's mark is overwritten.

I'd rather not find a free word in the node. The parent is purely a property of where the walk currently is, so I carry it down the walk in a member of `MainWalk`. `SetOperation` takes the current value as its parent and sets the member to itself before walking each operand, resetting it before the second because the first operand's walk may change it. Afterwards it restores the old value. `Query` saves the member, zeroes it for the block's own contents, and restores it at the end. That way a set operation nested inside a subquery starts with no parent, as it should.

With that, the `SOP_PARENT` constant has no users here and goes, with the header comment describing word 4 (`SOP_ALL`) instead. Any other uses still need a look. Tests should pin three things. A top-level UNION ALL keeps ALL. A UNION ALL directly under a UNION loses it. A set operation inside a subquery operand is not demoted by the outer UNION. I would also check that word 5 is unchanged after the walk.